Text layout places every character left to right in logical order, so Hebrew or Arabic comes out backwards. A Hebrew word inside an English sentence reads the wrong way. A paragraph set to right-to-left direction is laid out like a left-to-right one, and its Latin words do not sit where a right-to-left reader expects them. Lines should be set in visual order. A right-to-left run inside left-to-right text should be reversed in place. A right-to-left paragraph should be mirrored while its Latin words keep their own order. Alignment should still be honoured. Character and range bounds should report where the glyphs actually appear, so hit-testing and selection match what is drawn.

Right now the layout gives each character its x position in logical order. Nothing in the line setter looks at directionality. For "ab " followed by alef, bet, gimel and then " cd", the layout puts alef leftmost in the Hebrew word when gimel should be. A paragraph with ppDirectionRightToLeft is placed just like a left-to-right one. The need is to compute bidi embedding levels for each line and reorder runs into visual order before assigning x. There is a fonts-level bidi helper, BidiLevels with a BaseDirection argument, that computes levels from the paragraph's base direction. I plan to reuse it rather than write a Hebrew-range hack in the layout.

I want the layout to keep its per-character arrays x and advance indexed in logical order, and only change the x values. Callers like BoundLeft and BoundWidth on a range index by character, so they keep working. The bound of a range has to be the span its characters cover visually. For "ab " plus the Hebrew word, that span starts at gimel's x and its width is the sum of the three advances. I will also expose the levels on the layout result. For plain left-to-right text I will leave the levels vector empty, so the common case pays nothing and code can test level.empty() to skip bidi handling.

Alignment has its own edge case. A right-to-left paragraph with right alignment must end exactly at the right margin, which is the box width minus the 7.2-point inset. Within that line, "ab" keeps its order at the right end and the Hebrew sits to its left. Left alignment in a right-to-left paragraph should not be flipped silently. The line's left stays at the 7.2 inset. I still need to check how justified and centred lines combine with reordering, and whether bullets in right-to-left paragraphs need mirroring. I will leave bullets alone for now.

The test should pin down these points:
- Hebrew x positions descend right to left: x[3] > x[4] > x[5].
- The Hebrew word sits between "ab " and " cd", with gimel starting exactly where the blank ends.
- Character and word bounds line up with the layout x plus the shape's Left.
- The right-aligned right-to-left case ends at the right margin, with "b" last.
- The left-aligned right-to-left case starts at 7.2.
- The levels are empty for plain text.